When a chord line writes a fingering after a chord, transposing the song leaves that fingering as it was, so it no longer fits the moved chord. Fingerings should move with the song, and they should not be counted as chords.

Detect already records occurrences that carry a fingering flag. Its counting branch only skips extended and bass matches, though, so a fingering match with neither flag set probably lands in m_counts as if it were a table chord. Transpose passes the moves table to RewriteChords, but not the shift. A table of name-to-name moves cannot say how to change fret numbers, so a fingering gets no proper handling there. I exclude fingerings from m_counts in Detect, the same way bass notes are excluded.

Transpose then passes the raw shift on to RewriteChords. There the fingering's frets move by that shift taken the short way round, so down 3 rather than up 9. If the move cannot be made, the fingering stays as written. Because the moved text can grow, the result buffer has to make room for it. Tests should check that fingerings are left out of the counts, that shifts of 9 and 3 move frets the short way, and what happens when a fret would drop below zero.